The 120-byte QR text limit is written out separately in several places: the encoder, the view-URL check, the export row check, and the "content too long" failure message. These copies could drift apart. The limit should be stated once, so that a future change to it updates every check and the user-facing reason text together.

Today ReasonOf returns a fixed GBK string for RowFailure::kContentTooLong that hard-codes "120" in the message. The encoder's kTextLimit, kViewUrlLimit, and the comments on MakeQrImage and PlanExportRow each carry their own copy of 120 as well. Nothing ties them together. If the encoder's limit ever moves, the refusal reason would still say 120 while the actual cut happens elsewhere. I'll declare a single constant beside MakeQrImage, since the encoder is what really cuts the text, and derive the others from it.

In this file, the reason text becomes a concatenation: the GBK prefix, the limit converted with IntToText, and the GBK suffix. I'm using ConcatText rather than some formatting routine. Both pieces stay GBK literals, so the code page is unchanged. A test should check that the kContentTooLong reason still reads exactly as before with the limit at 120, and that the other failure reasons are untouched.